When the laboratory's answer for a result download or a report refresh is valid gzip and XML but not the report table the store expects, the store still tries to write it. Such an answer might lack a column, have a blank LABID or GENERICCODE, or carry text where a number or date belongs. The error that comes back is obscure or ties to no report, and a refresh can write a different report over the stored one. The whole channel should store nothing. The error should say which column or row is wrong and why, and the stored report should stay intact.

Today storeChannelRows calls the addPatient and addReport procedures for each row of the rowset, and storeRequestedCopy does the same for a single row. The values come from patientValues and reportValues, which read absent values as 0, empty text or the zero date-time. Nothing checks first that the columns exist, that the key is there, or that text in LABID, AGE or ACCOUNT reads as a whole number and text in BDATE, WDATE, PROCESS or PRINTED reads as a date. A bad row is silently defaulted or fails inside a procedure with a message that names no report. refreshReport compares PROCESS and then updates. It never checks that the answer's LABID and GENERICCODE match the stored key, yet the header is written under the stored key and the program under the answer's.

I'll add reportRowProblem beside the value readers. It first checks that every column the procedures take is present, plus HL7 when the channel carries it. It then checks that the row's LABID and GENERICCODE are not null or blank, because whitespace counts as absent. Last, it checks each present numeric or date column with store::readWholeNumber and localWallClock, quoting at most 40 characters of the bad value and the row counted from one. Other absent values stay acceptable, since they map to defaults.

A small storeReport helper runs this check before both procedures, which keeps the two store paths alike. It also prefixes procedure failures with "report <labid> <code>:". Because the check fails the row, the channel's transaction rolls back and nothing is kept. refreshReport gets the same check and a key comparison, and returns StoreFailed on either. Tests should put the bad row last, after rows that would store well. They should assert that received is 3, stored is 0, the table is empty and the message is specific, and that a refresh leaves the stored row untouched.